When the game window reopens at a remembered size bigger than the screen, it is only cut so that it is no larger than the display itself. Its frame (title bar and borders) is forgotten, so the decorated window can still spill past the screen edge. A remembered position that pushes the window off the screen is also kept. The window should open wholly on screen, frame included. A remembered place that already fits should be used exactly as it was.

Today the shell test only checks that the window's inner size is no more than 1024 by 768, the dummy display. That bound allows a window whose client area fills the whole display, so the title bar and borders fall off screen. Nothing checks the position either. A window remembered at x 300 with width 1280 would still open at x 300, partly off the right edge. I want the clamp in the SDL backend to leave room for a frame, 16 across and 48 down, and to move the window back onto the screen when its cut size no longer fits where it was. The actual frame size varies with the window manager. A fixed allowance is simpler and can be tested on the dummy driver, so I use that rather than asking for real border sizes.

The old test ran one case through the shared fixture's play(). The new one needs several remembered places, so each case gets its own Application, Form and SdlBackend. Reusing one backend would carry state over from the case before.

The test should pin exact results, not upper bounds. A huge place becomes 1008 by 720 at the origin. The 1280 by 768 place at 300,200 is cut to 1008 by 720 and moved to 0,0. A window that is only too tall keeps x 300 and width 600, with y going to 0 and height to 720. A place that fits, 600 by 400 at 100,200, is unchanged. game_window_place() must report the corrected position too, so the correction is what gets remembered.